In the notifications dialog, the SNMPv3 user dropdown for each destination only lists the users the agent had when the dialog opened. A user added while the dialog stays open never shows up, so the dialog has to be reopened. The list should stay current as users are added or removed.

Right now addDestinations builds a QStringList from m_agents.v3Users(m_index) once. It passes that list into choiceBox for every cboDestUser. Nothing refreshes it afterwards, so the combo boxes keep that snapshot for the dialog's lifetime. The dialog already listens to notificationCountsChanged, filtered to its own index. I plan to do the same with SnmpAgents::servedChanged and rebuild the user lists whenever the change is for m_index. I'm assuming, though it still needs a check, that servedChanged fires when v3 users are added or removed.

The combo boxes are editable, so rebuilding them must not lose what the user has typed or picked. For each box I save currentText(), clear it, refill it, and then restore the text. That also keeps a name that is no longer in the list. I move the list-building into a private showUsers helper that addDestinations calls once at the end, and the boxes start empty. In the test, after applying "nobody", I call addV3User on agent 0 with the dialog open and check that findText("trapper") finds it in cboDestUser[0].